When the key cache is empty, every token verification that arrives fetches the identity provider's JWKS on its own. A burst of requests at startup, or after a failed fetch, sends the same request many times, and each verification holds a thread blocked on the network for up to the request timeout. I want one fetch at a time. Verifications that need the keys while a fetch is under way should wait for its outcome without holding a thread. Callers that can take the result as a callback should be able to do so. The existing blocking validation must keep working.

Today `validate_token` checks the token's shape, then calls `key_set`. That function returns the cached list if there is one. Otherwise it logs, builds a request with a 30-second timeout, and calls `http::fetch` synchronously on the caller's thread. It parses the body with `parse_key_set`, runs `prepare_keys`, and stores the result with `cache.put`. The cache's lock is never held during the fetch, which is correct, but nothing records that a fetch has started. Two verifications that both find the cache empty both fetch, and a burst of them fetches as many times as there are requests. Every one of them also parks a thread until the network answers.

I want the cache to own the "fetch under way" state. It should keep a flag and a list of waiters under its existing mutex. A new `when_ready` hands over the keys at once if they are cached. Otherwise it queues the waiter and, only when no fetch was running, calls a start function after releasing the lock. A new `fetch_ended` stores the keys on success, clears the flag, swaps out the waiters, and calls them in arrival order outside the lock. I considered two other designs. Holding the mutex across the fetch would serialise fetches but still block threads, and it would break the documented rule that the lock is never held during a fetch. A shared future stored in the cache would also leave each waiter blocking on `get`. Callbacks are the only option where nobody holds a thread.

In this file, the fetch moves to `start_key_set_fetch`, which uses `http::fetch_async` and feeds the outcome to `fetch_ended` from the HTTP client's thread. The async call and its `http::Fetched` type still need checking in the HTTP layer. I am splitting the shape checks into `refuse_malformed` and the per-key loop into `verify_with_keys`, so the callback path can reuse both. The new callback entry point refuses a malformed token before touching the cache, so such tokens never start or join a fetch. `validate_token` keeps its signature: it routes through the callback version and waits on a `std::promise`.

Lifetimes need care. The waiter outlives the call, so it takes the token by move and copies `provider`. The start lambda captures by reference, but `when_ready` runs it synchronously, so that is fine. The async completion captures only the cache by reference. That relies on the cache outliving any fetch, which holds for the process-wide instance but probably needs care in tests that use their own cache. The blocking `validate_token` would probably deadlock if it were called from the HTTP client's own thread while a fetch is pending. That thread needs checking.

A failed fetch, whether a transport error or an unparsable body, reaches every waiter with the same error and leaves the cache empty. The cleared flag means the next verification starts a fresh fetch. The HTTP status is still not looked at, as before. A waiter that finds the keys cached runs on the caller's thread before `when_ready` returns. Waiters for a fetch run on whichever thread ends it.

Tests should pin these down. Several verifications against an empty cache must start exactly one fetch, and `waiting` should report the queued count. All waiters must get the outcome, in order. After a failure, the next call must fetch again. A cached set must be handed over immediately. A malformed token must neither start a fetch nor join the queue. The header comment and `KeyCache`'s declarations need updating to match.